Group refreshing finds its leaf figures through a scope that must be open on the calling thread and is looked up implicitly, and a group outside it is quietly walked again. The figures read once over a tree should be handed explicitly to the refresh passes and callbacks, with no thread-bound state, so work split across threads sees the same figures.

Today project_mapping::completeProject opens an OrbLeafFiguresScope over the root. refreshGroupsCollectLinkTargetsAndNumber takes no figures at all, so group refreshing has to find them through a thread_local pointer to the scope open on this thread. The Figures table decides with holds() whether a group's tree was read, checking the group and its group children, and a nested scope for another tree has to restore the outer one afterwards. This binds the passes to one thread. The RefreshGroups callback's comment even says "open over its root on the calling thread", which gets in the way of refreshing runs side by side.

I plan to drop the thread-bound scope in favour of a leaf figures object of a root that gets passed by reference. So RefreshGroups takes OrbLeafFigures&, this header includes OrbLeafFigures.h, and refreshGroupsCollectLinkTargetsAndNumber and the run-splitting variant take the figures as well. runOf then asserts that the group belongs to the tree the figures were read of, so holds() goes away. The tests should check that refreshing with figures gives the same group values as walking without them.